The main window offers no way to set up or manage plans, meaning collection runs that harvest pages and publish them on a schedule. Plans can be created from the command line, but someone working in the desktop program cannot see, add, pause or run them. I want a "计划任务" window that opens from a button next to "任务队列" on the collection page and from the tools menu. It should not block the main window, and only one copy should be open at a time.

The main window already has a pattern for this kind of window: openQueue opens the "任务队列" window from CmdQueue without blocking, and it keeps a single instance through a QPointer member. The plans window should behave the same way, so I'm adding an openPlans slot and a QPointer<FrmPlans> m_plans. In openPlans, if the pointer is null (never created, or cleared by WA_DeleteOnClose after the user closed it), I build a new FrmPlans with m_context and this as parent. Then I always call show, raise and activateWindow, so a second click brings the existing window forward instead of opening another one. The modal openModal<T> helper used for FrmSEO and FrmFriend would block the main window, and that is wrong for a window the user keeps open while collection runs.

The collection page gets a CmdPlans button that sits in the top row right after CmdQueue. In wireCollection I connect its clicked signal to openPlans. In buildMenus I add a "tPlans" action with the text "计划任务" at the end of the tools menu, after Weblink, and connect it to the same slot. This entry goes past the long-standing tool list, so I'll note that in a comment.

The menu test checks the exact list of tool entries, so it has to gain "tPlans=计划任务" as the last item. A test could also check that clicking CmdPlans twice leaves only one FrmPlans open, and that a new one is created after the first is closed.